The transition and filter set-up calls take their target and arguments as raw integers. Callers must squeeze a target pointer, or a pointer to a text argument such as "0.5", into an intptr_t with reinterpret_cast, and then the set-up code casts it back. Nothing checks these casts and they hide what each argument really is. The set-up entry points, and the tests that exercise them, should instead take a target as a typed pointer and each argument as a value that knows whether it is a number or text.

Right now every SetupV, such as QuakeFilter's, HBlurFilter's, WaveTransition's, RotaxisTransition's and RippleTransition's, takes the target as a std::intptr_t and the arguments as a span of intptr_t. The tests build these with reinterpret_cast. The Ripple tests even pass a const char* for a fractional amplitude through the same integer slot. That works only because each side agrees on how to read the bits. The signature says nothing about that, so a wrong cast still compiles and then gives a silent misread.

The set-up entry points are moving to a TransitionTarget* for the target and an ObjectArgument for each argument. ObjectArgument is built implicitly from integer literals, so lists like {0, 5, 5, 0, 0, 0} and {1000, 2, 40} stay as they are. It is built explicitly from a string, and it gives its numeric value through Number(). In this file the Quake set-up checks now pass static_cast<TransitionTarget*>(&shallow) and &target. I need the static_cast because the Target type is probably a derived class, and overload resolution against the new parameter should be unambiguous. The literal 0 for a missing target still has to convert, probably to a null TransitionTarget*, and must still give 1. The HBlur band loop's vectors change element type too, and the Make helper must accept them.

The tests should still pin down the same codes: 2 for a 16-bit target, 1 for no target, 5 for an unbound random generator and 0 once it is bound. They should also check that bands and band heights draw identical pictures. Places that stream an argument into a trace message should use Number().